Path tracing reads the Adam-optimized guiding parameter θ while another worker may be training it. Today that read is an unsynchronized access to a plain float, so it is a data race. Sampling threads must be able to read θ concurrently with a training update without tearing or undefined behaviour. Updates stay single-writer.

Right now `variable()` returns `m_variable` directly. `step` decrements it in place and then clamps it in place. A writer under the owner's lock is therefore still racing with any path that calls `variable()` without that lock. Worse, a reader could observe the intermediate value before the clamp, which may fall outside [−20, 20]. I don't want readers taking the lock on every sample. The project already has atomic float helpers, `atomic_load`/`atomic_store` in guiding/atomic_float.h, which the tree code uses for counts and sums. So I'll make θ go through those helpers. `variable()` loads atomically. `step` computes the new value into a local, clamps it, and publishes it with a single `atomic_store`, so readers only ever see clamped values. The moments and `m_iteration` stay plain because only the lock-holding writer touches them. I'll document that single-writer contract in the header comment.

I should probably check whether `m_variable` needs to change type for the helpers. If it does, the optimizer may lose implicit copyability, and the owners that copy trees may need explicit copy constructors like the d-tree and c-tree ones. A test should confirm that θ stays within [−20, 20] under repeated large gradients. A concurrent reader under a race detector should report no race while another thread calls `append`.